The simulated sensor does not understand the scope orders. When it is asked for the cycle time or told to start a scope scan, it gives no proper answer and sends no stream of scope samples. Client tools that show the live oscilloscope view therefore cannot be tested against the simulator. I want the simulator to acknowledge these orders the way a real device does. After a start order it should stream timed scope frames until it gets a break order or the connection closes. While the scope runs, the normal data frames, their trigger behaviour and their minima and maxima must not change.

Today the header declares SimSensor with handlers for parameters, calibration and self-calibration only, and Reply carries just the answer bytes and an optional baud switch. There is no place to say "start streaming after this answer". I also need to see how Answer currently treats a scope order, since nothing handles one. The word packer is a private helper in the source file. The scope code will need it for its own frames, so it becomes a public PackWords declared next to MakeFrame.

The key design choice is that SimSensor stays a pure request-to-reply function. It handles the timing by telling the endpoint what to do: a ScopeCommand in Reply, plus the ScopeSettings for a start. The endpoint then starts or breaks a ScopeScan only after the acknowledgement is queued, so the first scope frame can never come before the ack. For sampling, the scan calls back into the sensor through Now() and ScopeSampleAt(t, signal). Signal 1 gives the calculation-mode coordinates, and any other value gives R, G and B, along with the outputs and IN0. Scope sampling runs far faster than data polling. If it reused model_, it would shift the trigger hold and the min/max tracking seen by ORDER_GET_DATA. So a second SensorModel, scopeModel_, is built from the same store and calibration. That means the header now needs the full sensormodel.h and scope.h rather than forward declarations. CycleTime is const, and so is Scope, which only validates and replies.

Tests should cover several things. The scope ack must come before every scope frame. A break must stop the stream. Closing the endpoint, including through a close fault, must stop it too. Polling data must give the same min/max values whether or not a scope run is active. An invalid param or payload should get an error answer and must not start a scan.